The command-line tool's code lives in its own top-level namespace, `pexilon_tool`, apart from the library's `pexilon::` family. Input loading is also filed under the check component even though formatting, editing and explaining use it too. Callers should reach these parts under names that match what each one does.

Right now the check command's `fix_then_check` loads its file through `pexilon::check::read_stream` or `pexilon::check::read_path` into a `pexilon::check::loaded_input`. Explain, edit, fmt and `loaded_config` repeat that same pattern. fmt also takes its layout types, such as `format_options`, `hex_case` and `format_result`, from the check namespace. The tool's own code sits in `pexilon_tool`. I'm moving input loading to `pexilon::input` and formatting to `pexilon::format`, and renaming the tool namespace to `pexilon::tool` so it nests with the rest. I'm doing real renames rather than leaving using-aliases behind, so that the old spellings don't linger.

Everything that still belongs to check keeps its qualifier: `made_fix`, `editor_line_of` and `record_trace`. Every tool file needs both its opening and closing namespace lines updated, and so do the headers. The benchmark also has to drop its local `check` alias. Behaviour should stay identical, so the existing check, fmt, edit and explain tests, including the "-" for stdin path, should pass unchanged once everything builds.